The project detail page and the new project page each keep their own copy of the same three editors: the file-kind filter, the folder-template tree and the secondary destinations. Both also wire them to the draft project with the same three handlers. Each handler copies the editor's state into the draft, and the tree handler also tracks whether an empty level exists. Because this code is written twice, a fix made in one page can easily be missed in the other. I want the editing behaviour defined once and shared by both pages. What users see in the editors must not change.

Today ProjectDetailModel and NewProjectModel each own a FileKindFilterModel, a TemplateTreeModel and a SecondaryDestinationsModel, plus a hasEmptyLevel_ flag. Each constructor connects the three `edited` signals to lambdas. The filter lambda copies kinds, extra extensions and excluded extensions into draft_. The tree lambda copies pathTemplate and refreshes hasEmptyLevel_. The destinations lambda copies the secondary paths. All three then emit changed(). These bodies are the same in both classes, and that duplication is what I want to remove.

My plan is to move the three editors, the flag and the write-back logic into one ProjectEditors object. It is built from the Panels reference, which SecondaryDestinationsModel needs, and from a reference to the owning model's draft_. It exposes filter, tree and destinations as public members, along with a public hasEmptyLevel bool, and it emits a single `edited` signal after it updates the draft. Each model then needs only one connection, from editors_ edited to its own changed. I considered a free helper that makes the three connections, but a member object also holds the flag and the editor instances, so the headers shrink too. Keeping the members public means the getters can still return &editors_.filter and so on, and QML keeps receiving the same pointer types.

Construction order is the subtle point. editors_ takes a reference to draft_, so it has to be declared after draft_. It takes the slot where hasEmptyLevel_ used to sit, and I will add a comment saying that it writes into draft_. It probably only stores the reference and does not read it during construction, but the ordering matters anyway.

Within ProjectDetailModel, every use of the old members has to switch over. open() and cancelEdits() clear editors_.hasEmptyLevel. rebuildEditors() resets all three editors through editors_. save() refuses while editors_.hasEmptyLevel is set. chooseDestination() updates the tree's root name and the primary destination. appendExclusion() still resets the filter from the draft without emitting changed, and I keep it that way. The header getters hasEmptyLevel() and canSave() read the new flag. NewProjectModel gets the same treatment in replaceDraft, canSave and chooseDestination.

There are a few edge cases. Resetting an editor from the draft must not echo back through `edited`, and that stays true only if the editors still emit solely on user edits, which ProjectEditors relies on. Clearing the flag in open(), cancelEdits() and replaceDraft() must keep working, since a stale flag would leave Create or Save disabled. The destinations model's Panels dependency now enters through ProjectEditors, so I need to make sure nothing else constructed it directly.

Tests should cover a few things. Editing each editor updates the matching draft_ fields and emits changed on both models exactly once. Adding an empty tree level sets hasEmptyLevel and blocks save() and canSave(). Reopening or cancelling clears that flag. chooseDestination still updates the tree's root name and the primary destination.